The CI entry dialog for modifying an employer record lays out its caption-and-box rows with its own small local helpers. The employer CI entry form and the CI line sheet carry near-copies of the same helpers, each with its own constants for left edge, box column, box width, top and row step. The three copies can drift apart, and every tweak has to be made three times. I want these forms to share a single way of describing such row grids. Every caption and box must stay exactly where it is today, so the dialogs look the same and no widget names change.

Today the constructor of frm_mod_entci sets four constants: a row step of 315, a top of 90, a box column at 2940 and a box width of 1680. It then defines three lambdas. legende places a QLabel at x 120, at y top plus rank times step plus 30, with a default width of 2760 and a height of 255. date builds a "##/##/####" masked box in the box column. montant builds an amount box in the same column. The plain line edit and the combo box are positioned by hand with placer and the same arithmetic. FrmEntCi and FicheLigneCi::placerChamps each repeat this pattern with their own lambdas. That duplication is what I want to remove.

I will add a small aggregate in the ci namespace that holds the parent widget, the caption x, the box x, the box width, the top and the step. It gets const methods y(rang), legende, date, montant and boite. The other option would be to keep the lambdas and hoist only the constants, but that leaves each form writing its own closures. A plain struct built with braces reads almost like the old constant line, and two instances side by side cover FrmEntCi's left and right columns cleanly. Its methods go next to boiteMasquee and boiteMontant, so that file now needs the QLabel include.

Geometry has to come out identical, so the defaults must reproduce what each form hard-coded. I make the default caption width boites minus gauche minus 60. Here that is 2940 − 120 − 60 = 2760, which matches the old default. In FrmEntCi it gives 2220 on the left and 2760 on the right, which matches kLargeur1 and kLargeur2. In placerChamps it is the same formula the old code computed. The three explicit caption widths in this dialog (1200, 1950 and 2250 for the reference, bank account and agency rows) stay as overrides. A width of 0 means "use the default". boite takes an optional x and width, where 0 also means the column default. That serves txtAgBnq, which sits at 2400 with width 2220, and FrmEntCi's CmbHS, which is 900 wide. The one thing lost is the ability to ask for a literal x or width of 0, and no form needs that.

Some rows do not fit the pattern and stay explicit. Mskreference and MskNCompteBnq use their own masks, an x of 2100 and a width of 2520, so only their y comes from y(rang). LblMontantIndemnise in placerChamps sits 30 lower with a label height of 255, so it keeps a direct placer call. The buttons at the bottom of this dialog are not rows at all, and they keep their current placer calls. totaledit->setMaxLength, the CmbHS items and the -1 current index, and txtAgBnq's length limit are applied after construction as before.

Other things move at the same time. FrmEntCi and FicheLigneCi switch to the shared helper. While in the ci helpers, the generic focus hook shrinks to an exit-only filter, and selectionnerSurEntree moves to a focus-in hook elsewhere. None of that touches this dialog's layout, but it should still build cleanly.

A test should build frm_mod_entci and check widget geometries against the old arithmetic. Row 0's caption should sit at (120, 120, 2760, 255). totaledit should be at (2940, 1980, 1680, 300). txtAgBnq should be at (2400, 3240, 2220, 300). The reference caption should be 1200 wide. The same check on FrmEntCi's two columns and on a placerChamps sheet would catch any default that does not match.